When auto-organising bins or creating timelines from the current bin hits warnings, the status line says only "(warnings)" and does not say what went wrong. The status should name the first warning so users can see the problem without looking elsewhere.

This header documents the status text for auto_organise_bins and create_timelines_from_bin. Today both end with a bare " (warnings)" suffix when any step warns. Examples of warnings are a timeline frame rate that cannot be set, or CreateTimelineFromClips returning None for one clip. The user learns that something failed but not what or for which timeline. The collected warnings are probably already present in the step results, so surfacing the first one costs little. Showing only the first keeps the status to one line instead of dumping every warning.

The suffix becomes " (warnings): {first warning}" in both comments, with the other parts left as they are. The surrounding counts (renamed, failed) keep their order. The implementation must pick the same "first" warning on every run. Tests should pin the full status string in several cases: a failed sub-bin, a taken name, renamed clips, and a refused creation. Each should end with the exact first warning text and name the affected timeline.